The panel view class still carries the cryptic legacy name CNimboView, alongside other prefixed names like CVespinApp and CDDVM_IPCam2. These hide what each class is for. The code should use descriptive names, and every test must keep building and passing afterwards.

The background-decoding test includes panel/CNimboView.h. It builds a CNimboView with a directory, a default CNimboView::TickSource and a wait callback that pumps events. The view class is being renamed to PanelView and its header to panel/PanelView.h. After that, this test no longer compiles unless it follows. The edit, lifecycle and simulator tests get the same treatment. The simulator test also picks up VespinApplication and CameraWidget for the app and camera classes. I only rename. I do not add a compatibility alias or forwarding header, because leaving the old name around would defeat the cleanup.

In this file the include changes, and both the constructor type and the nested TickSource qualifier change. The continuation line also needs reindenting, since the shorter name moves the opening parenthesis. Behaviour stays the same: notifier, resize and initialUpdate are called as before. No new test is needed. The existing reload test should still pass unchanged, and that confirms the rename is purely mechanical.